A log with a corrupt record whose time stamp is +inf makes the replay's length infinite, so playback never reaches an end. The replay should run only to the last finite stamp. A series with nothing but infinite stamps should add nothing to its length.

ReplayChannels::duration() probably takes the largest last stamp across all the channel series. A single +inf in any series, such as a corrupt altitude record, then makes the whole replay endless. The replay widget's slider, time label and stop-at-end logic all depend on that length. The fix is to skip a series whose last stamp is +inf when working out the length, so such a series contributes nothing. I don't want to drop the sample itself, because valueAt lookups stay as they are. A series made only of +inf then contributes nothing, and if it is the only one the duration is 0. I'll check whether -inf or NaN stamps are handled the same way.

The test should set altitude at {0, 4, inf} alongside a stick series ending at 3 and expect 3.0, since the altitude series ends in +inf and adds nothing to the length. A second case, a lone {inf} series, should give 0.0. A widget test should confirm that playback stops at 0.8 with the slider at its maximum.